In the dataset window, keyboard letters (mnemonics) collide. The "Шаблоны отчетов…" header button is not checked against the page commands and the main-window menus, and its letter probably duplicates one already in use. Other header or tab letters may overlap too once the full set is counted. Every command on each page, the page tabs, the header buttons and the picture button should each have their own letter. None should reuse a main-window menu letter, so that pressing Alt+letter always reaches exactly one control.

The window currently gives the "Количественные данные" tab the letter ч and "Альтернативные данные" the letter т. The header buttons take д ("Дополнительные свойства...") and ш ("Шаблоны отчетов…"). The picture placeholder "Рисунок процесса" takes р. The main window's Help menu uses с. The dataset window test builds its header letter list only from btnProperties and imgPicture, so btnReportKinds is never compared with the page letters. Adding it to that list will probably bring a collision to light. I would rather fix the whole set than the one button.

I mean to change the Help menu to "Сп&равка" so that it uses р. That frees с, so the properties button can take "Дополнительные &свойства...". The picture text gives up р and becomes "Рисунок\nпро&цесса". The quantitative tab moves from ч to "Количественные &данные", which uses the д that the properties button gave up. The report templates button then takes the freed ч as "Шаблоны от&четов…". Each move except the picture's uses a letter released by another; the picture takes ц, which no other control released. I still need to check every page's letters against д, с, ч, ц and р. The placeholder text, and so its mnemonic, is set only when the dataset has no picture.

The test should add btnReportKinds to the header letters, change the expected menu letters to ф, е, р, and update the comment to match. When a duplicate is found, the test should report which letter it is, not just the page name. Other windows are affected too. In the settings window, the shared "От&крыть" buttons will lose their letter, and the import dialogs' П&рекращать and П&росмотр will move. Those tests also need to prove that mnemonics work across the whole window.